Several kinds of agreement text still freeze or break the policy viewer. Thousands of spans that each name a different unknown font family stall the window for about a second every time it opens. A style attribute that repeats one declaration tens of thousands of times is slow to check and slow for Qt to read. Deeply nested lists push items past the right edge. A stop request cannot end a slow parse. Text whose markup is all dropped shows as an empty page. The viewer should stay responsive, keep text readable inside its width, and report an empty agreement as a failure.

Today cleanStyle splits a style on semicolons and keeps every declaration whose property is allowed and whose value is plain, in order. A style that repeats a declaration eighty thousand times (a 980 KB attribute) passes each copy through all the checks, and Qt then reads them all again. Only the last kept declaration of a property matters. So I will walk the declarations from the end, skip any property already decided, prepend what I keep, and stop once every property in keptStyleProperties has been decided. The output is the same style, written once.

Font families are a second cost, separate from style size. Qt looks for a fallback for each family it does not know, and does so at every layout. I will add a small per-document counter that keeps the first 16 distinct families. Before comparing, names are trimmed, stripped of one pair of matching quotes, and lowercased, so "simsun" in quotes and SIMSUN count as one family. A font-family value that would push the total past the limit is dropped whole, and none of its new families are recorded. That matters when one list names thousands of families. A family already kept costs nothing. The same check covers the face attribute of font. Only the font-family declaration is dropped, so a span still keeps its colour and the rest of its style. Because cleanStyle now reads in reverse, only the declaration that wins is counted against the limit.

Nested lists each indent by another 40 pixels. Twenty levels, which takes only 276 bytes, push items off the viewer. I will handle this the way deep tables are already handled. A lists_ depth counter goes up for every ul and ol, whether the list is kept or flattened. Beyond six levels, ul, ol and li are written as div with no attributes. listItems_ should only get an entry for lists that stay real. On the layout side, block formats with a negative text indent can also push a first line out. So after building I will call keepFirstLinesInside before asking for the refusal. That function and the pastTheEdge cost are in the layout-bound code.

The pre-check that counted only tags misses texts whose cost sits in attributes or plain text. It will be replaced by PolicyMarkupCount::of and PolicyLayoutBound::parseWork, which weigh tags, attribute pairs, attribute characters and text characters. The local tags() helper can then go away.

Parsing itself could not be interrupted, because htmlReadMemory runs to the end. I will create a parser context and read with htmlCtxtReadMemory. When a stop callback exists, I wrap the SAX startElement and characters handlers so that every 256 calls they ask whether to stop, and if so call xmlStopParser. If the parse was stopped, any partial document is freed and the result is reported as stopped, not as a failure. With no callback, the handlers are left alone.

Finally, an agreement whose text is empty, or only whitespace, zero-width spaces from the run breaker, or object replacement characters, will be refused with a message instead of showing an empty page. Tests should check several things. At most 16 families reach the document, and the first ones are kept in any spelling while all span text remains. The colour survives on every span whose family was dropped. A huge family list is dropped as a whole. Deep lists lay out within a 632-pixel width. The benchmark should also measure how long it takes to close a viewer while its worker is slow.